The fake media player used in tests has knobs nobody needs. It has a scriptable size setter and a mutable size member. It also leaks its call-number formatting helper through the header. Trim it down so the fake only exposes what tests actually use, keeping its surface small and easy to maintain.

Right now FakeMediaPlayer keeps a QSize size_ member that defaults to 4140 by 2700 twips. ScriptSize can overwrite it, and SizeInTwips returns it. FormatCallNumber is declared in the header, next to its comment about writing 25.0 as 25 and 12.5 as 12.5, and defined with external linkage in the source. If no test scripts a different size, size_ and ScriptSize are dead weight. FormatCallNumber looks like it only serves the Record strings built in this file. That still needs a check across the tests before I drop the declaration.

I'll have SizeInTwips return the fixed 4140 by 2700, which keeps today's default behaviour. Then I remove ScriptSize and size_ from the header. I'll move FormatCallNumber into an anonymous namespace in the source, bring its comment along, and drop the header declaration. Any test calling ScriptSize or FormatCallNumber would stop compiling, so I'll probably need to grep for them first. Existing tests that read the size should still see 4140 by 2700.